The software keystore's insert path only warns the handle index before it stores a key, and that step cannot report failure. I want the lookup index and the per-key crypto state to be parts of the table that take room as keys arrive, rather than being fixed at load. Every change to the table must keep all those parts in step. If they cannot make room for a new key, the insert must fail with KS_NO_MEMORY and leave the table untouched, including any existing key with the same handle. Lookups must still match a plain linear scan.

Today this file does three jobs. It holds the table globals and the public operations. It also defines the slot-level helpers in namespace ks: sym_key_slot, sym_key_scan (which goes through index_find), sym_key_linear_scan, sym_key_free_entry, the remove variants and sym_key_replace_entry. And it carries ks_sw_generate_random_number with its in_class helper. Each mutation calls into ks_sw_index.h directly: index_prepare_insert before growth, index_slots_moved after a realloc, index_appended after storing, and index_replaced after add-meta or an in-place rename. The per-key crypto state used to sit in a block allocated at load and tied to the index. That is changing to per-key blocks, with one pointer per slot that has to move as the slots move. So the index is no longer the only thing a slot change has to reach.

The cause is that the insert only warns the index, and that call returns nothing. Once the key-state part grows on demand, it can fail, and the insert has nowhere to report it. I want one set of notifications that covers every part of the table, and a reserve step that can say no. Calling each part separately from every mutation would spread the bookkeeping across this file and invite drift. So I route everything through ks_sw_table.h. The calls become table_slots_moved, table_appended and table_replaced, and table_reserve replaces index_prepare_insert. This file stops including ks_sw_index.h at all.

Where the reservation goes matters. The slot array is grown first, as now. Then the entry is sized and allocated, and only then do I call table_reserve. If it fails, I free the new entry with free_cleansed and its total_len and return KS_NO_MEMORY. That happens before sym_key_scan and sym_key_remove touch an existing entry with the same handle. This keeps the rule stated in the comment above that code: allocate before removing the old entry, so a failure loses nothing. Reserving before the entry allocation would also work, but then a failed entry allocation would leave a reservation behind with nothing to release it. Reserving after the removal would break the rule.

The slot-level helpers move out of this file to sit with the table's parts. The public functions here still call ks::sym_key_scan, ks::sym_key_remove and ks::sym_key_free_entry. Those now have to be declared in ks_sw_table.h and defined beside the code they notify. Their remove and replace paths must tell every part of the table, not just the index. The random-number generator and its kRandomPrintable and kRandomAlnum constants have nothing to do with the table, so they leave this file too. Wherever they end up has to keep the same class rules and the way the scratch position carries over between output bytes. Their callers and the build still need a look.

The edge cases are these. Growing the table notifies table_slots_moved with the old pointer, before anything else can fail. add-meta's reallocating path and rename's in-place path both call table_replaced for the same slot. A replace keeps the slot's position but changes its entry. That should drop any key state made for the old entry, which the key-state file already enforces by checking the entry and value length. The header comment at the top of this file needs updating to say lookups go through the table's handle index and every change tells the table's parts of it.

A test should force table_reserve to fail and check several things. The insert returns KS_NO_MEMORY, the count is unchanged, and a prior entry under the same handle is still found with its old value. The released entry should come back cleansed. The test should also run mixed inserts, replacements, renames, meta additions and marked removals, and check after each step that sym_key_scan agrees with sym_key_linear_scan.